Pictures forget their resolution. A scanned BMP or JPEG states how many pixels it puts in an inch, but once the file is read that figure is lost. Saving the picture again, even after a format conversion or a trim, writes no resolution, so a 300 dpi scan comes out with none. Pictures should keep the resolution their file gives. Saving should write it back, and the Information window should show it.

Today a Picture holds only its size, format, palette, masks and stride. The BMP writer stores zero in both pixels-per-metre fields under the comment "no resolution is known", and the reader never looks at those header fields. The Picture has no place to keep a resolution, so readers cannot pass one on and writers cannot get one back. I'll add a small value type holding pixels per inch across and down. Either figure may be zero, meaning the file said nothing or gave only an aspect ratio. A known() test requires both figures to be positive. The type lives in Picture's private Shape next to the stride, with a resolution() getter and a setResolution() setter. Putting it in Shape means copies carry it along automatically.

New pictures are built from scratch, though, so everything that derives one picture from another has to copy the resolution across explicitly. That covers convertPicture, the depth-conversion convertRows and the trim. The convertPicture comment should say the resolution stays. The BMP reader converts its header fields from pixels per metre, and the writer converts back, still writing zero when nothing is known. JPEG takes its figures from the JFIF density only when a JFIF marker is present, mapping its unit to inch, centimetre or none. The Information dialog gets a line shown only for a known resolution, with one number when x and y are equal and the two joined by " x " otherwise. Tests should pin a 300 by 600 picture showing "300 x 600" on that line, and a picture without a resolution hiding the line.